The register_entry test checks the returned Registration one field at a time with nine separate expectations. That makes it long to read, and when the registration is wrong it fails in pieces. I want the same checks written compactly, so that one failure shows every related value together. It should still tell a null string ("(null)") from an empty one.

KeepsEveryValueAndTellsANullStringFromAnEmptyOne calls register_entry with register_with_nulls and makes nine EXPECT_EQs. Five cover the string fields (name, match_name, category, entry_point, support_url) and four cover the integers (kind, api_major, api_minor, reserved_info). The other test files are moving toward whole-value comparisons: an array of channels per pixel, and a shared fixture instead of repeated setup. I'll do the same here. Tying the fields with std::tie and comparing them against a std::tuple of expected literals gives one expectation per group. gtest prints both tuples whole on failure, so a wrong registration shows every field at once.

I'll keep two groups, strings and integers, rather than one long tuple. Each line stays readable, and a string mismatch isn't mixed up with the version numbers. Element-wise tuple comparison uses each field's own operator==. The string fields are probably std::string, so comparing them with const char* literals still compares contents, and "(null)" versus "" stays distinguished. The expected values don't change. The file needs <tuple> included.